A genealogy can run for hours or hang when a deme holding two or more lineages can never coalesce. This happens when the deme grows backward in time with no event or migration left to take lineages out, or when it reaches the largest size that can be held. In that case no reason is given. Long genealogies and replays also ignore a user's request to stop the run. The run should end such a genealogy with a clear one-line reason, and it should answer a stop within milliseconds without printing an error.

Today the loop's outcome is one of Root, NoRoot, EventFailed, DeadDeme, CannotMeet, StepLimit or RecordLimit. None of these covers a deme whose lineages are stuck for ever. A rounding residue in totMigrProbaCT can keep a migration clock alive that no deme answers. The budget also counts sizes with growth included, so an ever-growing deme lifts the step limit almost without bound. I add two outcomes to the enum. CannotCoalesce carries a message through genealogyStopMessage, using the stuck deme, its lineages, growth, the time and whether the size cap was hit. Stopped carries no message, because the run's stop already tells the user. I update the comment on genealogyStopMessage to list CannotCoalesce.

Checking the stop note on every iteration would cost too much, so I check every kStepsBetweenStopChecks iterations. I use a power of two, 1<<16, so a mask suffices, and I share it with the replay loop. Every caller has to handle both new values. The first-tree and frequency builders return -steps on Stopped and print nothing. buildFirstTreeForRecCT prints the message for CannotCoalesce and returns 0 silently for Stopped. endOfGenealogyCT returns 0 on Stopped. The replay also has to note a deme that hits the size cap. Tests should pin down three things: a growing deme with no migration ends with the CannotCoalesce line instead of spinning, a requested stop ends a long genealogy with no message, and the Root paths are unchanged.